The .msg fuzz corpus has no seed covering OLE object attachments, so the fuzzer reaches that reading path only by chance. Attachment reading now handles an Office document kept as an object's storage, native data of unknown kind, native data that is a picture, and an object holding only a CompObj stream. The corpus needs a seed message with one attachment of each of these kinds.

Today write_all_seeds builds a few .msg seeds with CfbWriter, such as properties.msg with its nested property storages, and writes them for read_msg_fuzz. None of these seeds has an attachment whose method property (0x3705) is 6, the OLE case. The attachment reader now has four branches there. A WordDocument stream in the object's storage is probably copied out through storage_file as a .doc. Native data is kept as .bin, or as .bmp when it begins with "BM". An object with only a CompObj stream is named in a note by the kind that stream gives. A fuzzer starting from the existing seeds is unlikely to build these storage layouts itself.

I'll add one seed, ole_objects.msg, with four attachment storages numbered in sequence. Each gets the same __properties_version1.0 stream setting 0x3705 to 6. I'll use the payloads the unit and fidelity tests use: the Ole10Native length-prefixed "abcde" and "BMxxxx", and a CompObj stream of 28 zero bytes followed by a length-prefixed "Media Clip". The Word case only needs a small WordDocument stream, because storage_file copies whatever it finds; the seed doesn't have to be a real .doc. The payloads contain embedded NULs, so I'll build them with explicit lengths and pass them as string_view. That also means adding the string, utility and vector includes. A seed doesn't need its own test beyond being written.